Some of the source no longer matches the project's formatter style. Aligned initialisers, trailing comments and wrapped constructor arguments are laid out by hand, not as the formatter would lay them out. A formatter check or a later reformat would flag these spots or churn them. Bring this file and the related ones into line with the formatter's output, with no change in behaviour.

In this tool, the ListTypes map and the TSection built in main are laid out by hand. The map entries are padded into extra-wide columns. The section's description is broken across lines at a point the formatter wouldn't pick. Running the formatter gives narrower column padding in the map and a single wrapped line for the TSection initialiser. The same drift shows up in the speller's TLocation comments, in its Check and ReloadSpecialWords calls, and in the test case tables. So I'm doing all of them together, so one formatter pass leaves the tree stable.

Every edit here is whitespace and line breaks only. The map contents, the description string "(data/special-words/" plus the file name, and the order of the brace initialisers all stay the same, so behaviour can't change. I'm accepting the formatter's output as it comes and not hand-tuning it. Hand-tuning would just drift again. No new test is needed. The existing suites, plus a formatter check that reports no diffs, are enough.